The plot labels each curve's end with why the run stopped there: the end of the simulation range, the horn's segments, another model limit, or the point count. It gets that reason by guessing from numbers. It compares FmaxEff with 10·c over the last contour value, or with the last computed frequencies, so a rounding difference or two limits that lie close together can give the wrong label. The simulation already knows which input set the upper limit. The plot should show that actual reason for every slot, and the error text for too few points should read as it does now.

Right now `effectiveMaximum` starts the limit at fmax and lowers it for each opening and length that applies. Along with the lowest value it keeps a `const char*` naming the inputs that set it, and that pointer is null while fmax is still the limit. Only the "too few points" message uses this string. It passes from `setFrequencyRange` through an out-parameter to `Simulate`, then into `tooFewPointsReason`, and is never stored in `SimulationResult`. The plot side has nothing to go on but `FmaxEff` and the contour. `ClassifyCurveEnd` checks whether FmaxEff matches `10 * SoundSpeed / hornLength`, with `slot.ContourX.back()` as the horn length. If not, it checks whether FmaxEff lies on one of the last two points and calls that RangeEnd; otherwise it calls it ModelLimit.

The problem is that the plot has to reconstruct a decision the engine already made. The contour's end can differ from L by its last bit, and the old test had to allow for that. A limit that happens to sit on a range point would also be taken for RangeEnd. The fix is to record the cause where it is decided and carry it to the plot, so nothing needs reconstructing.

I'll use an enum, `UpperLimitCause`, rather than storing the string in the result. The plot must branch on the cause, and branching on text would be worse than the guessing it replaces. The enum goes next to `SimulationResult` as `FmaxCause`, defaulting to `SimulationRange`. `effectiveMaximum` will track the enum, and a separate `limitInputs` will turn it back into the same phrases for the message. Its switch has no default, so a new enumerator without a phrase gets a compiler warning. `SimulationRange` falls through to "the simulation range", which the null check produced before, so the message text stays the same. The out-parameter goes away because `setFrequencyRange` now writes `result.FmaxCause` directly.

On edge cases: `lower` replaces the limit only when a value is strictly smaller. So fmax wins a tie with any part, and of two equal part limits the one checked first keeps its cause. In `ClassifyCurveEnd` the PointLimit check stays first, since a run that ran out of points below FmaxEff ended for that reason whatever set the limit. After it, `SimulationRange` maps to RangeEnd, `HornLength` to HornSegments, and every other cause to ModelLimit. This also covers the case where the last point lies a hair above fmax, because that range's cause is `SimulationRange`. A slot that has never run keeps the defaults, and its classification probably still needs a look, as before.

Other pieces have to follow. `SlotResults` gets its own `FmaxCause`, and `MainWindowState::simulate` copies it over next to `FmaxEff`. `CurveEndsOf` passes the cause instead of the last contour value. The curve-end header includes `Simulation.h` for the enum, and the source file no longer needs `ModelConstants.h`. The `CurveEnd::ModelLimit` comment should now say the limit was set by another part, not that its reason is unknown here. Any saved-slot or copy code that handles `SlotResults` field by field probably needs checking so the cause isn't lost.

The classification test should give each case a cause rather than a horn length. The cases are: a 1.2 m horn giving HornSegments; a tunnel limit below the horn's giving ModelLimit; a mouth limit giving ModelLimit; a range up to 2 kHz and a last point above fmax both giving RangeEnd; 169 points below FmaxEff giving PointLimit even when the cause is the horn; and 169 points up to fmax giving RangeEnd. The rounding-of-L case and the no-horn case drop out, since the classification no longer depends on L. An engine test should check that the too-few-points message still names the same inputs for each cause.